In batch runs, when a command opens a dialog or a picker that no scripted input answers, the run says so and cancels the dialog, but the command is not failed for it. Such a run should fail the command that asked, just as a refused command does. When a called macro fails, the calling macro should go on as it would in the window, but the whole run should still report the failure at the end.

Today BatchReporter::unanswered and BatchAttributeDialogs::unanswered only print the "No scripted input left for:" error. Neither one tells the session anything, and the dialogs object only holds a Reporter. So I give BatchSession a dialog_unanswered hook. It refuses only when current_command(shell) returns a command, so a dialog that comes up outside any command does not turn into a refusal. command_refused sets refused_ and also marks the running TFunction quiet, probably so the cancelled command does not print its own complaint on top of our error. The reporter gets a session pointer, which BatchCommands sets and clears in its destructor only if it still points at this session. The dialogs now take the session instead of the reporter.

The second problem is in run_to_end, where a nested run_macro_call can leave refused_ set. That leaks into the caller and would end the caller's run. I clear refused_ after each call and record any result other than 1 (and other than -3, which still returns at once) in macro_call_failed_. run_text resets that flag, and when the run itself ends with 1 but a call failed, it returns -2 instead.

Tests should cover these cases: an unanswered picker inside a command fails the run; an unanswered question outside a command does not; a macro whose run_macro callee fails still runs to its end but returns -2; and Print and the related commands are refused with "Printing is not available."